When a photo view is shown with its photo already set while hidden, the window settles its size in several steps before it first paints. Today the photo can be decoded for an early, wrong size and then again. A read-ahead asked for while hidden can also start on the worker at the same moment and hold the first picture back. Startup should decode the photo once, at the size the window ends up with, and paint it first. The read-ahead should follow after that. Asking again for the same unchanged file at the same size should do nothing, not even a repaint.

At present `Anzeigen` reads and lays out the file on every resize and simply waits while the view is hidden. Once the view is shown, that work runs straight away, and each resize during the window's settling (maximising, panels laid out) runs it again. `Vorbereiten` starts the worker whenever the view is visible. `vorbereitenNachholen` repeats the request on show and resize. The worker's decode takes both cores because it reduces on a second thread, so the first on-screen picture competes with the read-ahead. Together these make startup slow.

On show, I plan the layout instead of running it. I post a custom event registered with `QEvent::registerEventType` at low priority and handle it in an overridden `event`. That way it runs after the layout requests and resizes that showing the window sets off, and the decode happens once, for the final size. An explicit `Anzeigen` from the owner cancels the plan and works immediately. From then on, changes are followed at once.

For the read-ahead, `vorbereitenPlanen` defers it while a layout is planned or the last picture is unpainted. The picture area's `paintEvent` reports through `gemalt`. That report queues `vorbereitenJetzt`, so the worker starts after the picture reaches the screen. A covered window may never paint, so a single-shot timer of 150 ms starts the read-ahead anyway. I keep the guard that skips a read-ahead for the file already shown. `Anzeigen` also has to return early when the file, its state and the size are unchanged. In the loader, the picture that will be pushed out is dropped before decoding so its memory is reused.

Tests: `verborgeneAnsichtWartet` must wait for the decode with `QTRY_COMPARE`. A new test shows the view, resizes it twice and checks several things:
- No decode has happened synchronously.
- Exactly one decode has happened by the first paint, at 640×480.
- The read-ahead finishes afterwards, giving two decodes and none discarded.
- Re-setting the same file causes no paint and no decode.
- A later resize lays out from memory at once.